Closing a workbook throws away unsaved changes without a word, both from the host's close action and from the CLOSE macro function. CLOSE also ignores its save argument, so a macro cannot ask for the changes to be saved or dropped. A brand-new workbook should not count as changed. Closing a changed workbook should ask to save, drop, or cancel, as Excel does. GET.DOCUMENT(77) should return the sheet's paper size instead of #VALUE!. Test scripts also need an `enter` verb to type a number, TRUE/FALSE or text into the active cell.

Today `ModelDocuments::Close` and the `XLC_CLOSE` case in `Handle` both call `CloseBook(active_)` directly. Neither looks at whether the book is dirty, so edits are lost silently. `XLC_CLOSE` never reads its first argument, though in the macro language that argument says whether to save. `New` builds a book and adds "Sheet1". That probably marks the book dirty, so once closing checks the dirty flag, a fresh, untouched workbook would trigger the prompt. I clear the flag right after `AddSheet`.

I want one path that does the asking, so both entry points behave the same. `CloseAsking(book, error)` checks `dirty()`. If the book has changes, it puts up a Yes/No/Cancel warning through `platform::MessageBox`, with Excel's wording. Cancel leaves the book open and sets an error. No closes it. Yes saves to `book->path()` with `sheets::SaveWorkbook` and then closes. If the book has no path, I refuse with a "never been saved" message rather than inventing a file name or opening a save-as dialog. The host has no such dialog to call on here, and a silent save to a guessed place would be worse than keeping the book open. If saving throws, the message becomes the error and the book stays open, because a failed save must not cost the user the book. `Close` then just forwards to `CloseAsking(active_, error)`.

In `XLC_CLOSE`, an explicit boolean argument means the macro has already decided, so there is no prompt. TRUE saves if the book is dirty, and refuses when there is no path or the save throws; the exception text goes to `c.host.report`. FALSE closes without saving. With no argument, it goes through `CloseAsking` and reports the error on refusal. I also add `UnsavedWorkbooks()`, which lists the dirty books by name. That is probably useful when the whole session is about to end, though what calls it still needs a look.

`GET.DOCUMENT` type 77 currently falls to the default and gives #VALUE!. I return `page_setup().paper_size` of the active sheet, and 0 when nothing is set or there is no sheet. This matches 0 meaning "not set".

For scripts, `Documents` gets a pure virtual `Enter` that `ModelDocuments` overrides. The script runner gets an `enter` verb and a help line. `Enter` needs an active worksheet. It refuses text starting with '=', since this host does not calculate formulas. An empty value clears the cell's contents. A number is taken only when `strtod` consumes the whole string and the first character is not whitespace; `strtod` skips leading blanks by itself, and without that check " 5" would become a number. TRUE and FALSE are matched without regard to case and become booleans. Anything else is stored as text. Store errors are caught and returned as the error.

Tests should pin down the following. Closing an unsaved, never-named book with a message-box handler that answers Yes fails with "never been saved" and leaves the book active. A second close answered No succeeds, and the handler is asked exactly twice. `CLOSE(FALSE)` closes with no prompt. After `PAGE.SETUP` with 9 as its twelfth argument, `GET.DOCUMENT(77)` returns 9. The message-box handler has to be restored afterwards so other tests are not affected.